The spoken descriptions for screen-reader users get several things wrong or leave them out. The pendulum view gives the bob's distance from the pivot as the rope's length, even though a soft rope stretches. After a run it says the bob "hangs still", although the last picture caught it moving. When a typed number is changed for a run, for example a rope length over the limit, nothing says so. At the end of a run, results the run never found are read out as 0.00. Pressing STOP or RESET with no run on gives no news at all. Blind users need each of these said correctly.

Today DescribePendulum works out "length" as hypot(x, y) and reports it as the rope's length. PendulumPicture holds only the bob's offset, so the unstretched rope length cannot be reported. The non-swinging branch says the bob "hangs still", which is false: the view keeps the last picture of a run, and that picture was taken mid-swing. I am adding a ropeLength field and saying both numbers. The wording is "on a rope L metres long, D metres from the pivot". When the run has ended, it says "The run has ended. Its last picture shows the bob…" rather than inventing a rest state.

RunEndedNews currently takes an end, a PlottedQuantities and Results. It names both maxima after the quantities plotted at the end of the run. If the user switched option buttons during the run, a maximum may have been reached under different names. It also reads out the 0.00 that the window shows for a result the run never found. Adding more parameters would make the signature unwieldy. Instead I am passing a RunSummary made of SpokenResult entries, each with its shown text, a found flag and its own quantities, plus the out-of-control note. That way each result says "not found" or uses its own names. A maximum counts as found once a plotted value rose above 0. RunStartedNews gains a list of input notes, so the start of a run tells what was clamped. InputNoteText builds those notes from an InputNote, and OutOfControlNote explains why a run got out of control at time t and what helps. Both write numbers with the user's decimal separator, because the text should match how the user types numbers.

Two more announcements are needed. StoppedNews is for STOP pressed with no run on. Its flag says whether RUN and RESET come back after an out-of-control run. The caller probably derives that from RUN being disabled. ResetNews carries the speed and graph range. Form1 also needs a visible note label, and RESET should clear it. The header needs QStringList for the new RunStartedNews parameter.

Tests should pin down several things. The pendulum strings must cover a rope stretched far beyond its length (10 m rope, 20 m from the pivot), the ended-run wording, and the straight-down case. Input notes need tests with a comma separator for each limit kind: over the longest rope, not above zero, and beyond float range. The ended-run news needs a not-found result and maxima named after differing quantities.